Every place that fetches a component from a GameObject has to pass the component-type enum and then dynamic_cast the result to the concrete class. That repeats the type twice, is verbose, and a mismatch between the enum and the cast silently gives a null pointer. Component lookup should be a single, typed call that names the component class only once.

In this file, GuiOf and RenderTextComponents each call GetComponent with CT_GUI or CT_TEXT and then dynamic_cast the base pointer to GUIComponent or TextComponent. The same pattern repeats across the menu, level, transition, picking and rescaling code. The enum and the class name are written separately, so nothing ties them together. A typo in either one compiles fine and only shows up as a null at runtime.

I want a templated GetComponent<T>() on GameObject that maps T to its component type and returns T*. The const variants need to work, because GuiOf asks for const GUIComponent through a const GameObject. That probably means the template has to strip cv-qualifiers before looking up the type. I am keeping the null-object guard in GuiOf, and the text check in RenderTextComponents still tests both the pointer and m_drawMe. The query GetActiveObjectsWithComponent still takes CT_TEXT, so that call stays as it is. A test should check that GetComponent<T>() returns the same pointer the old cast did, and that it returns null when the component is missing, for both const and non-const access.